When a card holding many recordings is scanned, the event list window inserts and repaints the table once per recording as it arrives. This makes the interface and playback stutter during a scan. Rows should appear in batches, and rows read before a cancel must still be kept.

Right now `rowRead` calls `model_->append(summary)` for every recording and updates the status text each time. Each call is its own `beginInsertRows`/`endInsertRows`, so a fast scan from the page cache floods the GUI thread with one insertion and one repaint per row. I'll collect incoming summaries in a `pending_` vector in the window. A single-shot `QTimer`, started only when it isn't already active, flushes them into the model after a short interval, so rows arriving close together land as one insertion. The header needs a `QTimer` forward declaration, the timer pointer, the vector, and a `flushRows` member. The model's `append` has to take a vector and return early when it is empty.

There are edge cases. `scanFinished` must flush, or rows read just before a cancel or a pulled card would be lost. `scan` must clear `pending_` along with the model, so stale rows don't leak into a new scan. Tests that spin until the first row shows up in the model no longer line up with the moment a row is read, so they should act on the job's `rowRead` signal instead. They should also check that at least one row is kept after a cancel.